Refreshing the race-day board reads the file system more than it needs to. For every race, the code looks up that race's result file and loads the race again, even though the day's folder was already listed earlier in the same refresh. Boards with many races should refresh without this repeated folder work.

In RaceDayBoard::refresh each row's change time comes from filesTime(path, raceResultPathOf(path)). When that time differs from row.read, readRow calls d.load(row.path), and load probably finds the race's companion files on its own. Earlier in refresh there is already an index built from a listing of the folder. So the result path gets rediscovered by a separate file-system call for every race on every refresh, and whatever load goes looking for gets rediscovered for every race that is re-read. I will ask the index for a RaceFolderListing with index->listingOf(path) and take the result path from it. The same listing goes to readRow and on to RaceDisplay::load. A per-row lookup would be the other route, but it keeps the duplicate scans I want to remove.

The header needs a forward declaration of RaceFolderListing and a new readRow signature. RaceDisplay::load needs an overload that takes the listing, and that still needs a look. Edge cases: a race with no result file must give an empty resultPath so filesTime behaves as before, and a failed load still sets runners to 0. A test should pin down that changing a race's result file still triggers a re-read, and that board rows stay the same as before.